An installed client with no server configured, either in the system template or in the user's own configuration file, shows the operator nothing until a connection fails later. When the window opens, it should warn right away that the client is not configured and say where the server key goes.

When the main window starts without a parameters file, the constructor shows the access page and focuses registration. Nothing checks whether ServidorInternet is set anywhere. The channel now works out its own unconfigured state inside LerConfiguracao, and Conectar refuses to connect when that state is set. The command-line client also stops early on commands that need the server. The window, though, says nothing until the operator has typed credentials and tried to connect. I want the same check, channel::unconfiguredMessage(), to run once the window is visible, and to show its text as a Warning through platform::ui().

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it straight from the constructor. That way the message appears after show(), over a real window, and before the operator types anything. The parameters-file branch is left alone, because it has its own flow. The header needs a private declaration for the new method. The test should cover four cases: nothing configured, only ports set, a server in the template, and a server in the user file. It should check that exactly one Warning appears, or none, after processEvents. It should also check that the warning names both the user's file path and the template path.